Every text measurement or text draw on a canvas builds a fresh QFontMetrics from the current font. TextWidth, TextHeight, TextOut and DrawText are called very often, so this repeated construction is wasted work. The metrics should be reused until the canvas font actually changes.

Right now TCanvas::FontMetrics() returns a QFontMetrics by value, built from font_.ToQFont() on every call. TextWidth, TextHeight, TextOut and DrawText all go through it. DrawTextLine reads the ascent from p.fontMetrics() on the painter, which is a separate source and could probably drift from the canvas font. I'll keep a std::optional<QFontMetrics> metrics_ on the canvas. FontMetrics() builds it lazily and returns a const reference. The font_.OnChange handler already sets fontDirty_, so it is the natural place to also reset metrics_, and any font change then invalidates the cache.

I'm using optional rather than a plain member because QFontMetrics has no default constructor, and I want construction deferred until first use. Callers that hold a copy should hold a const reference instead. DrawTextLine should read the ascent from FontMetrics() so every path uses the same metrics. A test should change the font size between two TextWidth calls and check that the result changes, so we know stale metrics are never returned.